When mapping-ahead memory is given back, whether once everything was mapped or part-way, some pages stay resident. This happens where a slice was mapped with large pages past its end. All of the mapped-ahead free top should return to the system.

Right now giveBackMapAhead checks that the heap's top chunk looks sane. It then gives back pages from the larger of one page past freeTop and start, up to the smaller of mapped and top. The trouble is that touching memory near mapped can fault in a whole 2 MiB large page when transparent huge pages apply. Everything from mapped to the end of that large page is then resident but is never handed back. So I round mapped up to the next 2 MiB boundary and still clamp the result to top, because that memory is all free top anyway. That is simpler than asking the kernel which pages are resident. If mapped is already aligned, nothing changes. The existing to > from check still covers the empty case.

The test should tighten its ceiling on the given-back cases to almost nothing, about 0.001. It also has to skip one large page at each end of the block it measures, because the allocator's header writes there can map whole large pages. It should print the measured share when it fails, so a failing run is easy to diagnose.